Start-up of the animation window is slower than it needs to be. The nineteen pictures are decoded only once the toolkit has finished starting and the window is being built, so the two costs add up. The decoding should overlap with the toolkit's own start-up. A toolkit failure at launch must still give the same one-line message and exit status 1, even while decoding is under way.

Today main installs on_message, constructs QApplication, flushes the held messages and then builds Window. Window's constructor builds Image1, which decodes the pictures across the cores and blocks until they are done. Nothing overlaps with QApplication's start-up, although the decoding is the bulk of it. I will split the decoding off: a static Window::decode_pictures() starts it on other threads and returns a platform::Decoding at once. main calls it before QApplication and hands it to Window, whose constructor waits for the results through ImageArray. A default Window() and the file-list constructor of ImageArray stay as delegating conveniences.

Starting threads before the toolkit brings two hazards into main. First, worker threads can report messages while main is still holding them or flushing them. So the handler and the flush block both take one mutex, and the started/held state changes under it. Second, a fatal message from QApplication now calls std::exit, which runs the destructors of Qt's statics while the decoders may still be using them. I will switch to std::_Exit(1), which keeps the status and the printed reason. A test should check that a failed display still prints one line and exits 1 while decoding runs. It should also check that a picture that fails to decode still raises RuntimeError naming the file.